The picture fixtures can only write truecolour images, plus a GIF with a fixed four-colour palette. So the tests never show how the game reads paletted BMP, TGA, PNG or GIF files: run-length variants, palettes of different sizes, GIF frames with their own tables, or indices that point past the palette. We need fixtures that write such pictures exactly as described, so those read paths can be tested.

Today the writers take ARGB pixels (MakeBmp, MakeTga) or a fixed four-entry palette with index 0 transparent (MakeGif). Nothing lets a test choose a palette's length or write colour-mapped data. I'll add one plain description of a paletted picture: sides, palette and top-row-first indices. Each format gets its own writer over it, and that is simpler than overloading the truecolour ones. The writers must not clamp or check indices. A test that puts an index past the palette has to reach the reader unchanged, because that is exactly the case worth testing. The header comment says so.

Each format has its own details. The BMP is bottom-up with 8-bit indices, and its colour table declares the palette's size. Plain rows are padded to four bytes. The run-length form writes runs of one pixel and ends each row with an end-of-line marker and the last with end-of-picture. The TGA is colour-mapped with 24-bit entries and top-left origin. The PNG needs a PLTE chunk and CRC'd chunks, which I'll fill with a stored zlib stream so no compressor is needed. GIF tables must hold a power of two from 2 to 256 entries. A frame without a palette falls back to the global one, and the file ends with a trailer. Tests should probably pin down colours read from each format, local versus global tables, and out-of-range indices.